Sending a stretch of a file over a run-loop socket has no test that pins down how it behaves. Such a stretch has to go out whole and in order between the byte writes queued before and after it. That must hold for a large file, for a stretch starting partway in, and for a file that cannot be sent straight from the descriptor. A file shorter than the requested length must end the connection with an error rather than reporting a short success. Without these guarantees, a served download could arrive truncated or reordered while still looking complete.

The socket tests today cover byte writes and closing after writes. For example, the disconnect-after-writing case checks that the write tags come back as 1 and 2, that there is no error, and that the socket ends up disconnected. Nothing exercises the file path, where the socket is handed an open descriptor wrapped in a RunLoopFileBody along with an offset and a length. That path matters because file transfers probably depend on it. Its failure modes are also quieter than those of byte writes: partial sends, a fallback to reading, and a file that ends early.

I want a single table-driven test over four cases. The first is the whole file. The second is a stretch from offset 1000 of 3 MiB. The third is /proc/self/cmdline. The fourth asks for 20 bytes starting 10 bytes before the end. The body is 5 MiB, well past what a socket buffer takes in one go, so the socket has to resume the stretch many times. I fill it with a pattern, ((i * 131) >> 7), so a piece sent twice or out of place changes the bytes. I frame each stretch with a '<' write tagged 1 and a '>' write tagged 3, with the file as tag 2. That catches bytes leaking across write boundaries and completions reported in the wrong order.

The /proc case stands for a file that cannot be sent straight. Its size is not known ahead of time, so I read it first with kvtest::readFile and use the result as both the length and the expected bytes. This forces the read-a-stretch-at-a-time route and checks that it produces the same framing. How the socket decides to fall back still needs a look, but the observable result is what counts here. In the short-file case the honest outcome is an error. The checks are that only tag 1 completes, that willDisconnect fires once, and that lastError is set. Tags 2 and 3 must never be reported.

Each case resets the Recorder and accepts a fresh client, so cases don't leak into each other. The pump loop drains the client with non-blocking recv until either three tags are recorded or didDisconnect reaches 1, depending on the case. I compare the size separately before comparing the content, so a mismatch on a multi-megabyte string reports something readable rather than dumping both strings.

Beyond the test body, the file needs fcntl.h for open with O_RDONLY and O_CLOEXEC. It also needs the shared test support header for the temporary directory and the file helpers. The comment above the test should state the contract in plain words: whole and in order, straight or read in stretches, and an error rather than a short success.